When the checker runs out of memory, the run ends without a clear report. Worse, in the multi-threaded check it may end in the middle of a thread. The run should always finish with one line on the error stream saying memory ran out, and at which stage. Where the number of states stored is known, the line should give it. The exit status should be 1, and nothing on standard output should read like a verdict.

Today a std::bad_alloc gets no special handling. In translate it falls into the generic std::exception handler and is reported as a property that cannot be translated. In main it reaches the general catch. In dead_share each thread catches every exception as a fault. The thread that was first is thrown again after join, so the memory failure is reported as if it were a model error. I want one noreturn entry point in this header, declared next to output_failure. It writes through fprintf to stderr so that reporting allocates nothing. If the exception is already an omega::out_of_memory it prints that report unchanged. Otherwise it builds "out of memory <stage>", adding the state count only when that count is not negative, and then exits with 1. It does not unwind or free anything, because the structures of the stage that failed may be half updated.

Callers need the <new> include here. main tracks a stage string. translate has to rethrow bad_alloc before its generic handler. The sequential search asks couvreur99_check for the states it stored. dead_share records out_of_memory_, stops the other threads, also covers thread creation failing, and lets memory win over any other fault. Tests should pin down the exact line, exit status 1, and the states suffix.